Build output lists cut off long lines at the edge of the view, and there is no way to read the rest without widening the panel. A line too wide for its list should show its full text in a tooltip when hovered. Short lines and empty space should show nothing.

The build views are plain list boxes today. When a message is wider than the list, the text is simply cut off, and hovering does nothing. I want a list box subclass that works out the tip from the hovered point. It returns the item's text only when the text's rendered width is more than the visible width, and an empty string otherwise, including over empty space below the last line. Putting that decision in a public query, LineTipAt, lets me test it without sending real tooltip events. The tooltip event handler just shows what it returns. Setting a tooltip on every item would be simpler, but it would also pop up over short lines, which is noise.

The build views probably need to be switched to the new list box. That still needs a look. The test should pin down the three cases: a list sized 200 by 100 holding "short" and a 200-character line, queried at the centre of each item rect and at a point below both lines.